Two test files each define their own copy of a small reference model of the platform random generator. One copy has an integer-draw helper and the other does not. The tests should share one model of the generator, so that its definition lives in one place and cannot drift.

Right now the EA test file defines a local Lcg in its anonymous namespace. It steps seed := seed * 134775813 + 1 as a uint32, returns seed / 2^32, and offers Int(k) as int(Next() * k) + 1. The genome tests keep a near-identical struct without Int. DrawOrderOfAStep uses Lcg to predict which tournament candidates the EA draws after platform::SetRandSeed(777). Keeping two copies invites divergence, and a mismatch there would make a test predict the wrong draws.

I'll move the struct into the shared test helper header, in the kestotest namespace. I'll keep the full version with Int, add a comment stating the formula, and include <cstdint> there. Then both test files drop their local definitions and use kestotest::Lcg. The behaviour has to stay bit-identical, uint32 wraparound included, so the existing expectations still hold. The tests themselves are the check. DrawOrderOfAStep and the genome coefficient test should keep passing unchanged.